Several test programs each build their own QApplication with a hand-written static argc/argv block and their own offscreen logic, and these have drifted apart. I want one shared way to get or create the program's QApplication. Each program keeps its own name and any setup it needs before creation.

EnsureQtApplication today returns any existing QApplication. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting when DISPLAY is missing, sets VTK's default surface format, and news a QApplication from static argc/argv. The platform TestApp and the patientstore test each do the same thing slightly differently. TestApp skips the instance check and overwrites the variable only when it is unset. The patientstore test has no offscreen handling at all. I'll route all of them through one helper in platform/tests/QtTestApp.h. It reuses an existing instance and otherwise runs an optional prepare callback first, because Qt reads the platform and the default format only at construction.

Here the prepare callback keeps the DISPLAY check and the VTK format, and delegates the setenv to the shared OffscreenUnlessSet. The lambda captures nothing, so it converts to the plain function pointer. Passing a name that doesn't outlive the call is fine, since it's copied into a static string. A test should confirm that repeated calls return the same instance and that prepare runs only when none exists.